When the MAG reader decides a file is bad, the only thing it records is a bare status of 0. The format and status are also plain numbers (0xD00, 1 or 0). Nothing says why the file failed or where the failure was found. A user looking at a BAD line cannot tell a missing comment terminator from a picture header cut short, or from impossible edge coordinates. The wanted outcome is that each bad MAG file records the kind of fault and the byte offset where the reader met it. This should match what the GIF, PICT and PNG readers report.

Today probe_mag fills its entry with a format of 0xD00, a status of 1 or 0, and the width and height. The MAG tests compare against those raw numbers. For a file that ends before its header, the report prints the comment followed by BAD and the entry holds status 0 with zero width and height. Edges whose end comes before their start give a printed size of -4x65536 pixels and status 0. In each case the reason for the failure is lost as soon as the status is written.

The GIF, PICT and PNG readers are getting the same treatment. The entry carries a format from a named enumeration, a verdict, a fault kind and a fault offset, and the PNG tests check that the verdict follows from the fault through verdict_of. I want MAG to fit that scheme instead of growing its own status codes. Adding more integer values to status would break every caller that treats it as OK-or-BAD, so the verdict stays two-valued and the detail goes into the separate fault fields.

Choosing the fault kind and offset needs care, because the MAG layout has two distinct ways to run out of file. If the 0x1A byte that ends the comment never appears, the reader has been scanning for an end marker. That is NoEndMarker, and it is met at the end of the file: offset 12 for the bare signature and 35 when the comment runs to the end. If the 0x1A is present but the picture header is short, that is Truncated. I report it at the start of the header (15 in the "ab" case), not at the end of the file. This holds whether zero bytes or 31 bytes of the header follow. Pointing at where the missing structure begins is more useful than pointing at where the bytes stopped, and it keeps the offset stable however short the header is.

For inverted edges the fault is BadDimensions. Its offset should be where the edge fields sit in the picture header: 12 bytes of signature and machine code, one byte of 0x1A, then 4 more bytes into the header, so 17 when the comment is empty. The printed report and the stored width and height must not change. The line still shows -4x65536 pixels and the entry still holds -4 and 65536, with only the verdict and fault added. A header that ends exactly at the end of the file must stay OK with width 640.

Beyond the tests, probe_mag has to set the fault and offset on each bad path, and assign Format::Mag and the verdicts instead of the literals. The entry structure and the verdict mapping are probably shared with the other readers, so I need to check that their definitions land together. Rename mode prints nothing, but it should fill the same fault fields as Info mode.

The tests should pin down three things. Status is Verdict::Ok for good files across the variant, screen-mode and other-mode cases, and format is Format::Mag in the variant and other-mode cases. Each short-file case, in both Info and Rename mode, records its own fault kind and offset, with the bytes given as context on failure. The inverted-edge case records BadDimensions at the edge offset while its report stays the same.